In the Zel view, the hint for each item goes stale. When the pointer moves from one item to another, or into the scroll zone, the view changes its hint text, but a hint that is waiting or already showing is not reset. The old caption can linger, or the new item never gets a fresh wait. Each item should start its hint timing anew.

TZelBaseView has one hint for the whole control. In UpdateHighlight it sets that hint to the caption of the item under the pointer, and in MouseMove it clears the hint when the pointer is in the scroll zone. The application's hint machinery now tracks the control under the pointer and restarts only when that control changes. Moving between items inside the same view never counts as a change. So the pending or visible hint keeps running with the old state: the caption shown can belong to the previous item, and the new item gets no HintPause wait of its own.

My fix is to call Application.CancelHint right after each SetHint in those two places, which is why the view needs the Application header. I could make the view report a pseudo-control for each item, but that would misuse the router's pointer bookkeeping, and a cancel is enough if the next move starts a new wait. I still need to check that CancelHint followed by more movement really rearms the wait rather than suppressing hints until the pointer leaves the control, since the comments say a press works that way. A test should move between two items and expect the second caption to appear only after a fresh pause, and should expect no hint at all inside the scroll zone.